Opening a large data file runs a structure check that always reads every page of the database. That makes start-up slow even for files this user's own program saved and already trusts. Callers need a way to skip the whole-page integrity check when it isn't needed. Files new to the user must still be checked fully by default.

Today CheckDataSetStructure always does two things. It compares the schema objects against what the program creates and refuses anything foreign. Then it runs PRAGMA quick_check(1) and refuses if the answer is not "ok". The quick check reads every page, so its cost grows with the file. The schema comparison is cheap, and it should still run every time. So I add a bool Pages parameter and return right after the foreign-object refusal when Pages is false. The header gets a default of true, which keeps every existing caller on the full check. The header comment should say that the quick check is left out when Pages is false.

I'm not adding a separate function, because the schema part is shared and one flag keeps it in one place. Deciding which files are already known and can pass false is the caller's job. That likely ties in with the row-written hook on the connection, though how it is used still needs a look. A test should pin down two cases. With false, a damaged page is not caught but foreign objects still are. With the default, corruption is refused with "его база данных повреждена." The benchmark should time start-up both for a saved file and for the same file new to the user.